The process properties dialog gives no way to pick a machine's code style. The project-wide setting covers the classic and instance styles, but one machine cannot override it. The dialog should let a machine follow the project, or choose classic or instance. It must not lose a stored style value it does not recognise.

Today `refresh` fills in the shape radio buttons and paints the background swatch, and `on_buttonBox_accepted` writes back width, height, shape and colour. Nothing touches a style. I'll add a label and combo with three entries in a fixed order. Index 0 means follow the project and is stored as an empty string, 1 is "classic" and 2 is "instance". I'm keeping the project default as its own choice, not folding it into classic. That way an empty value stays empty, and files that never had a style come back unchanged. Both widgets show or hide on `m_codeStyleShown`, so the caller decides where the choice applies.

The awkward case is a stored value that this build does not know. Mapping it to 0 would quietly erase it on OK. Instead `refresh` sets index -1, and accept writes `m_codeStyle` only when the index is 0 or above. The form needs `label_style` and `comboBox_style` with the items in that order. The dialog needs `m_codeStyle` and `m_codeStyleShown` members, and the caller has to pass them in and read them back, which still needs a look. Tests should cover round trips for empty, classic and instance, an unknown value surviving OK untouched, and the hidden row.